Moving a selected region on a cell currently makes a full copy of every pixel in the region before putting any of them down. A large region, such as a whole big cut, therefore needs a large temporary buffer for every move. Moving a region should need no extra memory, whatever its size. The result must stay exactly the same as today in every case: overlapping source and destination, moves in any direction, rectangles that reach past the cell's edges, and protected values on either side. Tests should show that the new behaviour matches the old.

Today `MoveRegion` clips the source rectangle to the surface and allocates a `std::vector<uint8_t>` of width × height. In the first pass it lifts each unprotected, nonzero pixel into that vector and clears it. In the second pass it lands each lifted value at the offset position. The offset is skipped when the position falls outside the surface or the pixel there is protected. Lifting everything first is what lets source and destination overlap. It also makes the memory cost grow with the region.

The copy isn't needed if the order of the walk is chosen well. If I take pixels up starting from the side the move goes toward, each destination inside the rectangle has already been taken up before anything lands on it. I can then clear a pixel and put its value down in a single pass. When dy > 0 I walk the rows bottom-up. When dy is 0 and dx > 0 I walk each row right to left. Otherwise I walk top-down and left to right. When dy is nonzero, source and destination lie in different rows, so the column order within a row doesn't matter. Only one source maps to each destination, and that source comes later in the walk. So when a value lands, the destination holds what the lift-all pass would have left there: zero if it was movable, or its original value if it was protected or outside the rectangle. The protect check on landing therefore sees the same value as before.

The remaining per-pixel logic doesn't change. Zero and protected pixels are skipped, targets outside the surface are dropped, and protected destinations are kept. The 64-bit offset arithmetic also stays as it is. `<vector>` is no longer needed in this file.

The test should pin down exact agreement with the lift-all behaviour. I'll add a plain reference implementation of that two-pass move, kept as simple as possible, to the region-select tests. Then I'll compare it against `MoveRegion` over many random rounds. Each round scatters values, including zeros and the protected values, on a small cell, and uses rectangles that start off the cell edges. The moves step in every direction and overlap. The mask is empty in some rounds and protects two values in the rest. The test fails with the round number, so any mismatch can be reproduced.